The copy code uses `spec`/`wantSpec` for legacy FSSpec values, while the public entry point takes `wantFSSpecs` and the out-parameters are called `newSpec`. Because of this, the same idea has several spellings, and readers can't easily tell that these "spec" values are FSSpec records. That matters in a file where FSRef, FSSpec and catalog info are passed around side by side. The names should say FSSpec consistently across the folder copy, file copy, object copy and the filter callback declaration. Behaviour must not change.

Today the folder copy routine threads a local `FSSpec spec` through `CreateFolder`, `CopyFile` and `CreateFolderWith`, then hands `&spec` to `RunFilter`. `RunFilter` passes it on to the user's filter only when `settings->wantSpec` is set. The flag is filled from `wantFSSpecs` in `FSCopyObject`, so one concept appears as `wantFSSpecs`, `wantSpec`, `spec` and `newSpec`. The field comment says "legacy specifications", which makes it clear the type is meant. The bare word "spec" does not.

The cause is just naming drift, so the fix is a rename. I will rename the `CopyFilterSettings` field to `wantFSSpec`, the callback parameter in `CopyFilterProc` to `fsSpec`, and the locals and parameters that hold an FSSpec to `fsSpec`/`fsSpecOut`. I considered also renaming `newSpec` on the public functions. I'm leaving it, because callers and headers may refer to it, and keeping the public surface stable matters more than perfect uniformity. `wantFSSpecs` on `FSCopyObject` already reads well, so it also stays.

The struct field rename is the only part that forces work elsewhere. Every reader of `wantSpec` has to move together, or the build breaks. That covers `RunFilter`, `CopyChild`, `FSCopyFolder`, `FSCopyFile` and the setter in `FSCopyObject`. I'll search the whole project for `wantSpec` to catch any other user, probably tests or samples. Renaming the callback's parameter in the `using` alias is purely cosmetic for existing filter functions, since parameter names in a function pointer type don't bind implementations. The locals in `DoCopyFile` and `IsDropBox` get the same treatment so the files agree.

The semantics must stay exactly as they are. `RunFilter` still returns `status` untouched when no filter is set. It still passes the FSSpec only when the flag is on, and it still lets a non-zero filter status override without ever turning a failure into success. In `FSCopyFolder` the spec is still requested when either the filter wants it or `newSpec` is non-null, and it is copied out to `*newSpec` at the end. `CopyChild` still requests it only when the filter flag is set. Yet it still passes `&fsSpec` (possibly zero-initialised) to `RunFilter`, which masks it by the flag anyway. Some lines reflow because the longer names push past the formatter's width, notably the `CreateFolder` and `CreateFolderWith` calls. The argument order must be preserved while reformatting.

The edge cases are about the gating. If the filter is null, `wantFSSpec` is false, even if the caller asked for specs. With a filter but `wantFSSpecs` false, the callback must receive a null pointer while `newSpec` is still filled. With neither, no FSSpec is requested from the create call at all. The rename must not flip any of these conditions, for example by swapping `||` or mixing up which flag gates which pointer.

A test should pin down the observable behaviour across the rename. Run `FSCopyObject` on a small tree with a recording filter and `wantFSSpecs` on. Check that the callback receives a non-null FSSpec for the top folder and each child, and that its name matches the created object. Repeat with `wantFSSpecs` off and assert the callback sees null. Do it again with no filter, checking that `newSpec` is still filled for both the file and folder paths. That confirms the flag, the out-parameter and the filter still behave as before.